Today a run builds the whole report in memory, and the whole table too when one is asked for, before anything reaches a file. For large data sets that means holding all the results as strings at once. I want the report and the table written to their files as they are formatted. The guarantees must stay as they are: a failed run leaves earlier reports whole with nothing of its own appended, and it leaves an earlier table untouched with no draft behind.

Right now AppendReport takes the finished report string, locks the file, and fstats it to learn its length and whether it is regular. It writes the string with WriteWhole. If that fails on a regular file, it ftruncates back to the old length, then abandons the report and raises cannot_write_report. That rollback only works because the write happens in one call. Once the report is streamed, a failure can come from any later put, or from the final flush. So I split the work into StartReport, WriteReport and FinishReport. StartReport locks the file and records earlier_length (-1 when the file is not regular or fstat fails), then starts a buffered StreamedWrite on the descriptor. The truncation moves into AbandonReport, which first drops the buffered text. That way any abandon covers the rollback, whether it comes from a write error, a flush error, or a failure elsewhere after the report has started, such as the table draft. FinishReport resets earlier_length to -1 before closing, so a later abandon cannot cut off a report that is already complete. I could keep rollback at each call site, but keeping it in AbandonReport is what makes every exit path cut the file back to its old length.

The table file gets the same split. The draft is created before the report starts and is closed before FinishReport, and the run still commits the table only after the report has been written. Tests should check that a write failure partway through, or at the flush, leaves a regular report file at its earlier length. They should also check that a non-regular target is not truncated, and that a failure in the table leaves no draft and cuts the report back.